The updater hashes local files with its own MD5 loop, while the publisher computes the digests that go into the lists with separate code. The two can drift apart, so a correct file could be judged changed. The updater should hash files exactly as the publisher does.

Today `hashFile` builds an `Md5`, reads the file in chunks of `kHashChunkSize` through `platform::openFile` and `fread`, and returns `finishText()`. If the file will not open, the loop is skipped and the result is the digest of empty input. The publisher has its own digest routine in publish/FileDigest.h, and that routine writes the values the lists carry. Keeping two hashing paths invites a mismatch in text form or in read handling. I will move that routine to update/FileDigest.h so both sides can share it, make `hashFile` a thin call to `digestFile`, and point the publisher's includes at the new location.

`digestFile` also returns a second string, probably an error message. The updater does not use it, so I keep it in a local and drop it. The comment promises that an unopenable file still hashes as empty input, and I need to check that `digestFile` really leaves the empty-input digest in that case rather than an empty string. `kHashChunkSize` and the Md5.h include may no longer be needed here. A test should check that `hashFile` and the publisher produce the same digest for the same file, and that a missing file gives the same value as before.